The offline fixture engine builds its own copy of the yt-dlp metadata flags (skip download, dump single JSON, stop the playlist at 21) instead of sharing them with the real downloader. If the two copies drift apart, local checks stop matching what users actually get. The fixture engine should request metadata exactly as the live path does.

Right now FixtureEngine::analyze calls tools().run for yt-dlp with tools().common(), a hand-written list containing --skip-download, --dump-single-json, --playlist-end and 21, and then the offline fixture arguments. Downloader::analyze writes out the same four entries separately, followed by the link URL. That gives two copies of one decision, and nothing keeps them aligned. I'm already moving the yt-dlp argument building into a shared ToolArguments helper, with a metadata() list for analysis and fetch() for downloads. So the fixture engine should use ToolArguments::metadata() as well, not keep a private list that only happens to match.

Order is the thing I have to keep: common flags first, then metadata, then Fixtures::offlineArguments(document). The 120-second timeout, the cancel check after the run, and the parse with VideoInfo::parseAll stay the same. A test should confirm that the fixture engine and the live engine hand yt-dlp the same metadata arguments, with the playlist still capped at 21.